The command-line scenario checker reports diagnostics and nothing else. The world map, which shows locations, exits and transitions with the unreachable locations marked, can only be seen inside the editor. An author who checks a scenario from a script or a build has no way to see the structure the checker reasoned about. The checker should be able to write that map, for one scenario, as an SVG picture. The picture should use the same reachability as the warnings. The exit status should still report errors. A map that cannot be written should count as a failed run.

Right now main takes every argument after the program name as a scenario path. It answers --help or -h only when that is the first argument, and with no arguments it prints a short usage message and returns 2. For each file it calls CheckScenario, prints each diagnostic through FormatDiagnostic, and ORs together HasErrors. It ANDs report.ran, so one unread file makes the status 2. Nothing is kept from the reports once they are printed, and there is nothing in the program that draws.

I want a map option, so the arguments have to be parsed properly. I'll walk the whole argv. --help or -h anywhere sets a usage flag. --map takes the next argument as the output path. If --map is the last argument, or it appears twice, that is a usage error. Everything else is a file. Usage goes out with status 2 when it was asked for, when no files are given, or when --map is combined with anything other than exactly one file. A map has to belong to one scenario, and silently drawing only the first would confuse people. The usage text grows to describe the option and the exit codes, so I'll pull it out into a constant.

To get the reachability, I want to reuse what the checker already computed rather than build a second idea of the world. The report probably carries the world graph in report.graph. I'll make the loop's report non-const so I can move the first scenario's graph out. check::MarkReachable takes a WorldMap and a graph. The map itself comes from BuildWorldMap over the scenario's lines, so I re-read them with ReadScenarioLines. Then DrawWorldMap produces the picture. An empty svg means drawing failed, and the picture's error says why.

Writing goes through ReplaceFile, so an older picture at that path is replaced and nothing else is left behind. I'll clear errno before the call and print strerror only if errno is set afterwards. I can't be sure every failure path sets errno, and I'd rather say less than say something wrong. Any failure puts a message on standard error prefixed with "mirvol-check:" and returns 2.

On ordering: all diagnostics print and flush first. If a file wasn't read, the status is 2 and no map is attempted, because the graph would mean nothing. Otherwise the map is written even when the check found errors. An author with a missing exit probably wants the picture most. After a successful write, the status is still 1 or 0 depending on errors. Only a failed map turns it into 2.

Other places need to match. The editor benchmark should mark reachability the same way the map panel does, using TextWorld, so its timing stays honest. The tests should run the real program on a scenario with no errors and one with an error plus an unreachable location. They should check the printed diagnostics and the status, parse the SVG as XML, and find the location names. The unreachable location and the word "недостижима" should appear only when expected. The folder should hold only the scenario and the map afterwards. A separate test should cover failures: a path that can't be written, --map with two files or with no path. Each should give status 2, a message, and no picture.